The reader stack serves both the current and the legacy layout, but the two generations of reader differ in more than wording and slicer defaults. They differ in what they print (for example the SYNCH_MODE readback and the get_data timing line), in whether complaints need debug set, in how the data directory is written, and in how run files are found around the request window. Those differences should be stated once per layout, next to the existing messages and defaults. The shared code can then reproduce each layout's behaviour exactly, since callers and scripts depend on it.

The `text` member of each layout's traits already holds the things that must stay word for word per layout: the message formats, the params printer, and defaults such as slicer_tolerance_us (50000 for current, 95000 for legacy) and slicer_step_us (100000 against 200000). The behavioural differences between the two readers probably live elsewhere, as layout-specific branches or assumptions inside the shared stack. That makes it hard to see what each generation does and easy to give one layout the other's habit by accident.

I want each habit named by its role and answered per layout, so the stack asks "does this layout do X" and never "is this the legacy layout". I'm putting these answers on `text` rather than on a separate behaviour struct because `text` is already the one place per layout where differences are collected, and the stack already reaches it. I'll widen the header comment to say it now holds habits as well as messages and defaults. Messages that one layout never prints become null pointers, so SYNCH_MODE get and the slicer_2010 timing line are nullptr for legacy, meaning silent. The rest are booleans, including debug-gated complaints, a trailing colon on ddir, the time fix, the window taken from the run catalogue, removing the last match, checking tables after channels, update types by property, and perror on realloc.

Discovery needs the most care, because its four flags are not simply opposites of each other. Current accepts any file name with a start second, only run files of the request's experiment, and a run file outside the window when its tables overlap it, and it takes the file before the window as it is. Legacy takes raw files only and applies the table test to that fallback file instead. I'll write the reasoning for current's values as a comment beside them. Every user of synch_mode_get or get_data_timing has to check for null before calling printf. The stack's call sites still need a look so that each branch reads the right member.

Tests should pin, per layout, the exact text printed or its absence. They should cover complaints appearing with and without debug, ddir with and without the colon, and which files discovery picks when a run file lies just outside the window with overlapping tables.